A restore reads each catalog set's storages, pieces and disks, but it ignores which set an object belongs to and what size each disk had when the set was taken. Without that, a restore cannot check a chain of sets or target disk sizes before it writes anything. The goal is to carry this per-set identity and recorded disk size into the restore plan, so a mismatch is caught up front rather than after a disk has been overwritten.

Today prepare_disks walks the catalog rows in cats_ and extracts storages, uri, pieces and the VM config. For each piece it builds a Restore_Disk_Piece with the pool, disk id, size and remote path, and it adds to source_size_ and counts layers_. The set's own uuid is dropped. So is any record of disk sizes, even though backups now write "disk_sizes" and "base_set_uuid" into the set document. I read set_uuid and disk_sizes as optional, because older sets lack them, and stamp both onto every piece. The disk size is only filled when the set recorded one for that disk, and 0 means not recorded. That gives the object checks what they need to confirm that an object belongs to its set.

The target size has to come from the selected set, which is the last row. So only when the row is cats_.back() do I copy disk_sizes into recorded_sizes_. I chose that over keeping each layer's map, because an earlier layer's size may be stale if a disk was resized. Comparing addresses works because cats_ is iterated by reference, but I should check that cats_ is never empty there.

The entries come out through get<std::uint64_t>, and a value that is not numeric probably throws into the existing catch. Tests should cover two cases. First, a set without these fields still restores, with an empty recorded_sizes(). Second, recorded_sizes() holds only the last set's sizes, and each piece carries its own set's uuid and disk size.